Reopening a project from Open Recent always creates a second window, even when that project is already open. It should bring the existing window to the front instead.

Restoring a session opens every window the session file names. A large or hand-edited session can exhaust memory this way, so the restore should stop at a sensible count or when memory runs low, and say why it stopped.

When a project's images have moved, nothing tells the user, and there is no way to point the project at their new place. The user should be told which images are missing and where they were looked for, and should be able to give a new location. That location should also be remembered in sessions.

Views extracted from another window give no sign of where they came from.

At present the Recent menu's lambda calls `open(path)` directly, so each click loads the project again. I want a separate entry point that first looks among the open windows for one already showing that file and activates it. Only if none is found does it fall back to `open`. The match should be on the saved file name, so an unsaved extracted view, which has no file, never matches. Drag-and-drop keeps calling `open`.

In `openSessionFrom`, every entry whose project exists is loaded. I am adding a count limit and a memory reserve as static members, `sessionWindowLimit` at 64 and `sessionMemoryReserve` at 256 MB, so a test can lower them. Before each window I read the memory left. If it is known (not negative) and below the larger of the reserve and twice the largest window so far, the restore stops. Once it has stopped, the remaining entries are only counted as left out, and the first reason is kept for the message. Entries whose project file is gone are still reported as missing and do not count as left out. A test should build a session with more windows than a lowered limit and check that exactly that many open, and that the reason names the limit.

For images, the header needs a locate action, a `reportMissingImages` call made after a successful open, and `relocateImages`. That call takes the images under one folder from another instead. It returns false with a reason, and changes nothing, when none of the images is at the new place. Sessions save and restore the child's `imagesFrom`/`imagesTo`. The keypoints pane toggle also gets an action whose enabled and checked state follows the active view. Extracted views get an origin string shown through a `TitleTips` helper and in the Window menu. `createChildView` must first confirm the parent window is still open, because the extraction may have outlived it.